Display frames and other rectangles in global, y-up screen points are carried as plain QRectF. So nothing stops code from passing a Qt/X11 y-down rectangle where a y-up one is expected, or the other way round. Frames in the two conventions should be distinct at compile time, so that such a mix-up fails to compile instead of quietly placing windows and regions wrong.

Today CountdownOverlay::origin takes the display frame as a QRectF in global points, y up, and the primary frame as a QRectF in Qt/X11 points, y down. The only thing telling the two apart is the header comment. DisplayInfo::frame, visibleFrame, region picking, ZoomHUD and LensOverlay all pass the same kind of QRectF. A flipped or double-flipped y can slip through anywhere. The fix is to give global y-up geometry its own type, GlobalRect with GlobalPoint, and make DisplayInfo and the overlay APIs use it. ScreenCoordinates::fromGlobal then accepts it directly, and the header comment no longer needs to name the convention. That beats adding more comments or a naming convention, which the code already relies on and which the compiler cannot check.

In this test file the expectations stay the same. The centring and flipping for the primary, for a display right of and above it, and for one below with negative y must give the same QPoints. Only the arguments are now built as GlobalRect instead of QRectF, including the DisplayInfo frame in the countdown test. The primary stays a QRectF because it is in Qt coordinates. Other tests need the same treatment, for example comparing against yUp() where a raw QRectF is still stored.